The test for a 100×60 texture with pixel data only checks which upload path is chosen. It does not check the dimensions the plan allocates. I want it to also confirm that the plan targets 128×64, so a wrong allocation size cannot pass unnoticed.

Right now the test calls PlanTextureUpload(100, 60, true, false) and only asserts that plan.path is kScaledMipmaps. The plan probably also carries the target width and height. The scaling mipmap builder needs those to be the next powers of two: 128 for 100 and 64 for 60. Nothing checks them, so a regression in the rounding or in how the plan fills its size fields would still pass. Rather than add separate EXPECT_EQ calls for each field, I compare the whole plan against TextureUploadPlan{kScaledMipmaps, 128, 64}. That pins every field in one place, and any field added later has to be handled in the comparison too.

This requires TextureUploadPlan to support operator== and aggregate initialisation in the order path, width, height. I still need to check whether the struct already has that equality. If it doesn't, I add it next to the struct. A printer would also make gtest failures readable. The braced initialiser goes in parentheses so the macro doesn't split it on its commas.